Many user-facing prompts and messages are still hard-coded as Russian/English string pairs scattered through the code, such as the duplicate-card check and the deletion refusals. They should all come from the central text table, so wording stays consistent and can be maintained in one place. The English duplicate-numbers question should keep its current punctuation, "There are double numbers; show their list?".

The duplicate-card check currently builds its prompts inline with pick(english, ...) pairs, and its "show the list" question uses "There are double numbers; show their list?". I'm moving those call sites to text_in(english, Txt::...). The text table already has kShowDoubleNumbersQuestion, but its English text reads "There are double numbers, show their list?", with a comma. If I switch the call site over unchanged, the user-visible English wording changes. So I'm editing the table entry to use the semicolon. The Russian text stays the same. Reusing the existing entry is simpler than adding a near-duplicate key.

The same pass adds table entries for the other inline strings: card-check messages, table-full messages, the in-use refusals in delete_with_rules, finish-time fields and join questions. Those call sites switch over too. A test should check that text_in for kShowDoubleNumbersQuestion in English gives the semicolon text. It should also check that each migrated prompt shows the same text as before in both languages. Some of those texts are worded differently from older similar entries, such as the kNoDoubleCards versus kNoDoubleNumbers wording, so they are easy to mix up.